Every session makes its plan, request and cursor objects new through the allocator and frees them when it ends, so a host serving session after session keeps allocating the same objects and regrowing their buffers. Objects of an ended session should be kept and handed to the next one, with their buffers still sized. The number kept must be bounded, and none kept under the address sanitizer. Reused objects must answer only their new statement, and handles from the old session must still fail.

Today the Host pools only storage blocks, in giveBackStorageBlock, bounded by storagePoolCapacity, which is zero under __SANITIZE_ADDRESS__. Session::make always builds a fresh object with std::make_unique, so plan text, the cursor's sqlda, widths, values and nullInds all start empty each session. I mean to give the Host a per-kind store of retired ObjectBase objects, bounded the same way the storage pool is: a fixed count per kind, zero under the sanitizer so freed memory stays visible to it. A free list per kind in Host fits better than a general cache, because make can ask for exactly its own kind. Only types that opt in as recyclable use it. Each opting type needs reuse, which renews the owning session and resets per-statement state while keeping buffer capacity, and retire. On a request, retire drops the result, which may hold a lent statement. On a plan, it sheds text longer than the retained bound.

Host only forward-declares ObjectBase, so Host needs a destructor declared here and defined where ObjectBase is complete. recycle must ignore other kinds and anything past the bound. The test should end a session and check the per-kind counts. It should then check that the next session gets the same cursor and plan pointers and reads its own SQLDA and rows from the first. It should also check that the old ids against the reused objects fail the host's check.